The functions that reset the regulator, stage, program, node, table and task lists each repeat the same routine. They build an empty list of the same size, copy a few fields from each old element to the new one at the same position, and assign the result back. Only the copied fields really differ. The repetition makes it hard to see what each function keeps, and easy to get the shared steps wrong when adding a new list. I want that shared routine written once, with each function saying only what it keeps. Behaviour must stay exactly the same, including the program's ids surviving the reset.

Right now rebuild_regulators, rebuild_stages, rebuild_program, rebuild_nodes, rebuild_tables and rebuild_tasks all follow one pattern. Each declares a fresh list of the matching type (regulator_list, cyclogram, program, node_list, table_list, prog_tasks_list) and resizes it to the old size. It then walks the indices with at() on both lists, copies chosen fields into the default-constructed element, and assigns the fresh list over the old one. Everything else in each element goes back to its default, and that reset is the point. The loop, sizing and assignment carry no information, yet they take up most of each function.

I'll write a small function template over the list type and a callable. It builds the default list, resizes it, calls the callable with the old and new element at each index, and assigns back. Each rebuild_* then becomes one call with a lambda holding just the field copies. I keep plain assignment rather than the swap that rebuild_channels uses, so each function keeps its current step. I leave rebuild_channels alone. I also keep the per-list functions rather than one function over the whole root, because callers probably invoke them one by one.

rebuild_program is the odd one out. Today it copies root.prog.ids into the fresh program before resizing, so ids survive the assignment. The generic routine knows nothing about ids, and assigning a default program would wipe them. So I save ids into a local first, rebuild, and then restore them on root.prog. That assumes ids is a plain member that a default program leaves empty or default. A default value is overwritten anyway, so the order doesn't matter.

The lambda parameter types (regulator, stage, subprogram, node, table, prog_task) have to match what at() returns on each list. The compiler will catch a mismatch, but I should confirm subprogram and prog_task are the right element names. Empty lists simply skip the loop, as before. Getters like caption_or_default() and setters like set_caption and set_descr are called just as now, only inside lambdas. std::size_t is already used in this file, so the needed header is probably included.

A test should build a root with non-default values in every field of each list, run each rebuild, and check three things: the size is unchanged, the listed fields are carried over (captions go through caption_or_default), and all other fields are back to default. For the program, it must confirm ids are preserved, and it should cover an empty list too.